Background work such as map and tile loading, imports, exports, statistics, cleanup and photo adds all runs on Qt's global thread pool. It competes with anything else that uses that shared pool. This work should run on one pool that the application owns, so it can be managed and bounded in one place.

Right now FindsProvider::loadAllForMapInBackground hands its lambda to QtConcurrent::run with no pool. That means the finds load, which holds a DatabaseLease until it returns, lands on QThreadPool::globalInstance. The same is true across the codebase: tile fetches, the stale tile scan, overlay decoding, stats, cleanup, exports, photo adds and import runs. None of these can be sized or shut down on their own, and they share threads with whatever else Qt or a library puts on the global pool.

I'm adding a WorkerPool::instance() accessor in utils/worker_pool.h and passing it as the first argument to every QtConcurrent::run call. That overload keeps the future and watcher wiring the same. I am not wrapping run in a helper, because the explicit pool argument keeps every call site readable. The direct QThreadPool::globalInstance()->start in the tile provider switches to the same pool. The QThreadPool include goes away where it's no longer used.

A test should check that these jobs run on WorkerPool's threads and not on the global pool. It should also check that lease release and the finished signals still fire as before.